When a listener linked to a serial port frees that port from inside its receive callback, the port keeps going. It calls further listeners and its own handlers on an object that no longer exists. Once the port is gone, the dispatch of that batch should simply stop. No other listener or handler should run.

Today CallRxChar, CallTxEmpty and CallRing go through a snapshot of links_ and call each listener's slot. After that they call the next listener or the port's own Do* handler, and nothing checks whether an earlier callback destroyed the port. Copying links_ protects the loop from changes to the list, but not from the port itself being deleted. Guarding only the Do* handlers is not enough, because the listener loops are where a second callback runs. So I take a copy of the alive_ flag at the start of each dispatch and check it before every listener call. SendSignalToLink, NotifyLink and TxNotifyLink then return whether the port still exists, which lets callers stop early. In CallRxChar I check after readOnce, because DoRxBuf can free the port, and again after each OnRxBuf.

The test registers two listeners that both have OnRxBuf. The first one resets the unique_ptr that owns the port. The test feeds one byte through the pty, waits until the first listener is done, serves a little longer, and expects exactly one handler call. That pins down that the second listener never runs. Callers of TxNotifyLink probably need a look as well, to see whether they should use its result.